When a second launch cannot get an answer from the running instance within a few seconds, for example because that instance is still starting or its event loop is busy, the launch removes the instance's socket and becomes a second primary. The user then has two instances, and the busy one stops receiving hand-overs. Only a crashed instance should be replaced. A live one should be waited for, within a generous limit.

Separately, a forwarded launch does not pass on the desktop's activation token (Wayland or X11). Without it, the window manager may refuse to bring the running window forward.

Today `startOrForward` takes the lock beside the socket and, if the socket file exists, calls `forward` with a single `timeoutMs`. That value bounds the connect, the write and each wait for the answer byte. If `forward` fails for any reason, the code calls `QLocalServer::removeServer` and listens itself. It cannot tell "nobody is there" apart from "someone is there but slow", so a running instance busy for longer than the timeout loses its socket to a newcomer.

What's missing is a liveness signal that does not depend on the event loop. I want a second lock file, `socketPath + ".running"`, that the primary takes and holds for its whole life in a new `m_running` member. I set `setStaleLockTime(0)` so that only an actual dead holder counts as gone, not an old lock. A launching process calls `tryLock(0)`. `LockFailedError` means a live process holds it. Success means it now owns it and may replace the socket. Any other error means we neither own it nor know it's live. So the code must still refuse to listen when `owned` is false, and return `failed` rather than take over.

The loop then works like this. If the socket exists, try `forward`. If the instance isn't alive, break out. If it is alive but hasn't answered, check a `QDeadlineTimer` of `waitForRunningMs`, sleep a little and retry, and return `failed` when the deadline passes. Inside `forward`, a reconnect-and-resend would risk delivering the arguments twice to a slow instance. So once the bytes are written, I keep waiting for the answer for as long as the socket stays connected and a `keepWaiting` callback agrees (instance alive, deadline not passed). I also stop treating a slow `waitForBytesWritten` as failure. The connect timeout keeps its old role for connecting and each wait step.

The token belongs in the same message. I prepend it as a first element with a prefix `activation-token:`. Arguments are already absolute paths or URLs, so nothing real collides with it, and the wire format and `decode` stay untouched. `splitToken` peels it off on the receiving side, and `argumentsReceived` gains a second parameter. The token has to be read in `main` before `QApplication` exists, because the platform client takes it out of the environment. `main` then stores the latest one and passes it to a window-activation helper instead of calling show/raise/requestActivate directly. The header needs the new signature with default arguments and an out-of-line destructor, since `QLockFile` is only forward-declared there.

Some edge cases. A crashed primary's socket file lingers, but its `.running` lock is free, so the newcomer owns it, removes the socket and listens. That path must still work when the "socket" is a plain file. Two launches racing are still serialised by the outer `.lock`. A primary that lives but never answers must not be replaced, and the launch should fail after the deadline.

Tests should cover these cases. The token should reach the signal when forwarding. A primary whose event loop is blocked for much longer than the forward timeout should still receive exactly one hand-over, with the second launch reporting `forwarded`. A live instance that never answers should not be replaced. The stale-socket case needs its call updated for the new parameter order.